Tests reach straight into dialog internals such as SearchTypeDialog's m_preciseBox, m_broadBox and m_okButton. That ties every test to private member names and blocks hiding those members. Tests should still be able to drive the dialogs' checkboxes and buttons without depending on the dialogs' internal fields.

Right now the modal hook in this test grabs a SearchTypeDialog and pokes s->m_preciseBox, s->m_broadBox and s->m_okButton directly. It ticks precise, unticks broad and clicks OK. Other test files do the same with SearchTypeDialog, SecurityImageDialog and AddKeywordsDialog fields. The dialogs therefore have to keep those members reachable, and any rename breaks many tests at once. I plan a small test-side accessor, reached through test::widgets(*dialog), that hands back preciseBox(), broadBox(), okButton() and cancelButton(). The dialogs can then make their widgets private while one header stays the only coupling point.

In this file that means including "DialogWidgets.h" and swapping the three member accesses for the accessor calls. I qualify them as test::widgets, since this file doesn't appear to pull that namespace in. The behaviour must stay identical: the same boxes toggled and the same OK click. The existing test already pins that down, so it should pass unchanged and serves as its own regression check.